Books that write curly quotes and dashes as numeric references such as "&#146;" lose those characters: "It&#146;s" shows as "Its", because the reference becomes an invisible control character. Text, alt and title attributes should read the Windows-1252 character the author meant. Ids must stay exactly as written so they still match the names used in the SMIL files.

Today libxml2 decodes "&#146;" to the code point U+0092, a C1 control that renders as nothing. HtmlDocument keeps that as-is, both when it is constructed and after setInnerHtml copies a parsed fragment in. So the words a reader sees lose their apostrophes and dashes. The fix is to map C1 controls to their Windows-1252 meaning. It runs over text nodes and over the alt and title attributes only, in the constructor before addIds and again in setInnerHtml for the inserted children. I can't just normalise every attribute, because ids and references have to keep U+0092 so that SMIL fragment names still resolve. The plain-text output path also needs the same mapping in character32.

The test should pin down five things. elementById still finds "a\u0092", the text reads ’, and the title gets both curly double quotes. After setInnerHtml, the text reads the en dash, but innerHtml still returns the markup exactly as given, because m_kept stores the original string.